XMLEscapeText builds a fresh string character by character, even when the text has nothing to escape. That is the usual case, and saving a prepared report calls it for many attribute values. Texts with no special characters should come back as plain copies, so saving runs faster and the escaped output stays exactly the same.

Today XMLEscapeText reserves a result, then walks every character of the text and appends it, either escaped or as is. A null becomes a space, and the markup characters and line breaks get their references. Most attribute values, such as names, numbers and plain strings, contain none of these, so the per-character appending is wasted work on a hot path. The nearby attribute builders and class tests are being tightened for the same reason.

I'll first scan for the first character that the loop has to treat specially: a null, '&', '<', '>', '"', '\n' or '\r'. If there is none, I return String(text) directly. Otherwise I append the clean prefix in one go and start the existing loop from that position, so the escaping logic itself stays the same. The '&' has to be in the scan set because the loop looks at what follows it (probably an existing reference) using StartsAt. The set must cover every character that EscapeOf maps, or the output changes, so I'll check it against XmlEscapeForm. Tests should pin down the empty text, clean text returned unchanged, and special characters at the first position, in the middle and at the end.